The saved-game writer still uses the old capitalised GameState accessors (InvMax, VarMax, Vars and the Name/Value fields) and the Basic-style Mid/InStr text helpers. Bring it in line with the project's lower-camel-case naming so it builds against the renamed state API and no longer depends on the old helper header. The saved file's text must stay exactly the same.

savedGameText writes an InvKill section by walking rows up to state.InvMax() and an item name taken from each row's text after its first space, using Mid(row.text, InStr(row.text, u" ") + 1). Then it writes PerKill lines from state.Vars() up to VarMax(), reading each record's Name and Value. The state type now uses invMax, varMax and vars, and its variable record has lowercase name and value fields, so I switch every call to those names. The name cut is the only spot that is not a plain rename. As I read the helpers, InStr gives a 1-based position and 0 when the space is missing, and Mid starts counting at 1. In that case the old call yields the text after the first space, or the whole text when there is no space. row.text.sliced(row.text.indexOf(u' ') + 1) gives the same result: indexOf returns -1 when there is no space, so the slice starts at 0, and otherwise it starts just past the space, which is always within bounds. I should check the helpers before dropping text_helpers.h.

The fuzz round-trip harness and the resume-window tests use the same renamed accessors and also move to them. The round-trip check, which compares rows by position and variables by name after saving and loading, should pin down that the output is unchanged. A case worth keeping is a row with no space, which should still come out whole.